After a firmware update, the leftover update record is meant to be dropped once the tiller is running again. Today that check matches on the USB bus position, which can differ or be empty. It should match on the tiller's USB serial number, so a stale record does not linger or get dropped for the wrong tiller.

Today `dropRecordOfReturnedTiller` reads the record and gives up if its `busPosition` is empty. Otherwise it asks `busPositionsOf` for the running tillers of the model's vendor and product IDs and removes the record when one matches. A bus position says which port a tiller is on, not which tiller it is: it can be missing, and another unit plugged into the same port would look like the returned one. The serial is the real identity. So I will add `runningTillerSerials` next to the other HID helpers. It calls `hid_enumerate` under `hidapiGlobalMutex`, since hidapi calls elsewhere hold that lock, and it opens nothing. It then frees the list and returns the serials.

hidapi gives serials as wide strings, and the record holds narrow ones. I narrow them by hand and put '?' for anything outside 7-bit ASCII, so plain serials compare exactly. Entries with no serial or an empty one are skipped, because an empty string must never match. The caller also returns early when the record's serial is empty. A test should check that the record is removed only when a tiller with the same serial is running, and kept when the serial differs or only the bus position matches.